Computing CRC-32 over page payloads, records and BLOB values is a noticeable cost when large volumes are read or written, such as many photos. Checksumming should be faster, while every value stays bit-for-bit identical so existing stored files still verify.

Today Crc32 calls zlib's crc32, which takes only a 32-bit uInt length. So the function splits the buffer into pieces of at most 0x40000000 bytes and chains the running sum through a uLong. zlib's routine is not the fastest available. ISA-L's crc32_gzip_refl computes the same reflected gzip polynomial with wide vector instructions and accepts a full 64-bit length, so the chunking loop goes away entirely. I keep the signature, including chaining through the crc argument, so PageChecksum and the record CRC text need no change.

The main risk is a silent mismatch in seed or inversion conventions. I need to confirm that crc32_gzip_refl does the same pre- and post-inversion as zlib, so an initial 0 and chained calls give zlib's numbers. For zero length I return crc untouched rather than pass a possibly null pointer into ISA-L. The build must link isa-l, and whether zlib is still needed elsewhere needs a look. Tests should compare results against zlib across lengths, odd alignments, split-and-chain calls and the empty case.